Some property keys that the TavloSSD job routes to a job have nothing serving them. Keys routed to NVMe features, write cache, SCT feature control and error recovery control come back as not found. For example, a request for WriteCacheState gets a string placeholder and no real value. Every routed key should be served by the job its route names, so callers get real values for all 38 routed keys and not just some of them.

makePropertyJob holds a table that maps job-name constants to factory lambdas. It walks the table and builds the job whose name matches. The table has entries for HealthMetrics, EnduranceAnalyzer, FirmwareUpdate, LatencyTracking, MaxAddress, PhyConfig, PhySpeed and PowerGovernor. The routing table also names NVMeFeatures, WriteCache, SCTFeatureControl and ErrorRecoveryControl, and none of those four has an entry. So the lookup finds no factory for them, and the keys routed to them are left unserved. The job classes probably exist already, since routes point at them. What is missing is their headers here and their factory entries.

The fix is to include the four job headers and add one factory line for each, keyed by the existing jobs:: constants, in the same style as the current entries. I could special-case these keys somewhere else, but the table is the one place where route names turn into jobs, so that is where they belong. I need to check that each job's getName() matches its jobs:: constant, because the test compares by name.

Tests need updating too. The DescriptionAndRoutes test now hard-codes the partial served map. It should instead build the expected map from the routes, filtered by the set of built job names, and assert that all 38 keys are served. PropertyNobodyProvidesIsNotFound uses WriteCacheState as its unserved key, which stops working once WriteCache is served. It has to switch to another key that the fixture's drive still leaves unprovided; FirmwareUpdateAvailable is probably the candidate, but I need to confirm it still comes back as a string placeholder.